The sprite timer pass exists twice. The game loop keeps its own copy of the slot loop so it can stop when a timer event destroys the sprite. The shared helper only does fire-and-forget delivery through a function pointer and gates on the sprite having a procedure. Tests therefore exercise a loop the game never runs. There should be one timer pass that both the game loop and the tests use, and it must be able to stop cleanly when the sprite goes away mid-pass.

Today run_sprite_timers walks the timer slots up to timer_count, bounded by kSpriteTimerSlots. It skips empty, paused or not-yet-due timers. A due timer has its start reset to now, and the pass calls a plain function pointer only if sprite->proc is set. The real loop, run_timers, ignores this helper and duplicates the loop. It does this because after each sprite_event it must check gone(walk, sprite) and return false. A function pointer cannot carry the walk context, and its void return cannot signal that the sprite is gone. So I'll make the pass a header template taking any callable that returns bool. The pass stops at the first false and reports it. That is why the header now needs the full Sprite definition instead of a forward declaration. The out-of-line version is deleted.

The proc gate moves out to the callers. run_timers never checked proc, so behaviour there stays as it was. The test fixture's lambda applies the proc check itself and always returns true. Tests should pin down several things: slot order, that paused and not-yet-due timers don't fire, that a fired timer restarts at now, and that a false return stops the pass before later slots are reached and leaves their start untouched.